The plan table printed by the command line decides on its own how to label a runner that has no name (its 1-based position) and how to word the closing summary line: book percent, total stake, worst and best profit, profit if another runner wins, rounding cost and the unrounded figures. Other outputs of a plan need the same labels and wording. Keep one shared definition so they cannot drift apart, with the table's text unchanged.

Today PlanTable builds both pieces inline. For each runner it uses the 1-based index as the name when r.name is empty, and otherwise the name passed through PrintableText. After the loop it joins one long summary string from p.book_percent and the money fields, each formatted with MoneyText. Any other place that describes a plan would have to copy that wording by hand, and the copies would slowly differ. I will move the naming rule and the summary sentence into plan-level helpers, plan::RunnerName(name, index) and plan::SummaryText(p), declared in plan_text.h. The table then calls them and keeps only its own column layout: Pad widths, the liability column for lay plans, and the "(saver)" mark.

One small shift: PrintableText now wraps the whole result of RunnerName, including the numeric fallback. That is harmless for digits. The helper has to reproduce the summary text exactly, including "Book …%", the "; rounding costs" clause and the "(unrounded: worst …, total …)" tail, and format money the same way MoneyText does. I still need to check that it does not depend on cli. A test should pin the full summary line for a known plan, the index label for an unnamed runner at a later position, and a lay table row with its liability column.